Edits to the plate layout, plate size or background picture cannot be undone or redone the way name-list and room-plan edits can. Each design change should become a step in the meeting's history, so undo and redo bring the whole design back and an unsaved-changes mark follows that history.

Today PlateDesign holds the layout, the canvas (plate size and background), whether a picture is set, and the picture file bytes. Callers like replace() overwrite these and emit changed(), but nothing captures the whole design as a value. Because of that, MeetingFile compares piece by piece against saved copies, including its own sameImage helper, to decide whether the meeting is modified. I want the design as one value: a DesignState snapshot from state(), and restore(state) to write it back. An undo command can keep states before and after an edit, and the pictures are shared, so each snapshot is cheap.

Equality has to compare the layout, the canvas size, the picture flag, the picture file, and the background pixels. For the pixels it checks cacheKey() first and falls back to a full image compare. That is the test moved out of MeetingFile's sameImage, which can then go. restore() emits changed() so the preview and overflow marks refresh, and also a new restored() signal so the layout files and controls can resync when history brings back a state. What pushes the undo commands, and how Meeting uses equality, is elsewhere and probably still needs wiring. A test should check that restoring a saved state gives a design equal to it, and that a different background makes states unequal even when the layout matches.